The command-line import only accepts sizes 16, 24, 32 and 48 in --sizes. Anything else, such as 64, 128 or 256, is refused with "is not one of 16, 24, 32, 48". The only way around that is --custom, which takes a single extra size and also tops out below modern icon sizes. So a user cannot make a present-day icon with a full run up to 256 × 256 in one call. --sizes should accept any side from 1 to 256, and a 256 × 256 32-bit format should be written as PNG data, as current icon readers expect.

Right now CmdImport parses each --sizes item and looks it up in mImport::StandardSizes. If the value is missing from that list, or fails to parse, the command stops with "size '%1' is not one of 16, 24, 32, 48 (use --custom WxH)". A found value only ticks the matching slot in choices.size. The dialog's four boxes are therefore the whole vocabulary, and nothing in Choices can hold another side. The tests in this file lock in that refusal with "--sizes 20". They also lock in a --custom limit, checked with 65x10.

My plan is to keep the boxes for the four standard sizes and send any other valid side into the new extraSides list. ChosenSizes places those sides after the boxes and the custom size, and lists each size only once. Validation becomes a range check from mImport::CustomMin to cIcon::MaxSide. The message reads "size '%1' is not a side from %2 to %3 (use --custom WxH for others)". I could instead widen StandardSizes, but that would add boxes to the dialog and change its layout. The custom slot can't serve either, because it holds only one size. The usage string should advertise 16,24,32,48,64,128,256.

On the writing side, cIcon's default PngPolicy::Keep saves any 256 × 256 32-bit format as PNG. So importing 256 with --8bit should give a 256 × 256 8-bit bitmap plus a PNG-backed 32-bit format. A PNG-backed format carries no AND mask of its own. On load, its mask is rebuilt from alpha, with a bit set wherever alpha is 0. That means the existing mask memcmp against the builder's icon no longer holds for that format. For the PNG format the test should instead check that the loaded mask marks a pixel transparent exactly where the colour pixel's alpha is zero. The XOR pixels should still match byte for byte, since the PNG carries the full BGRA data.

The test cases need a few updates. I'll add a row with sizes 16,24,32,48,64,128,256 and --8bit. Its expected Choices has the four boxes ticked plus extraSides {64, 128, 256}, and it expects fourteen formats, an 8-bit and a 32-bit one at each side, in that order. The write test should assert that IsPng is true exactly when the width is 256 and the depth is 32 bits, and false everywhere else. Among the refusals, "20" is now legal, so I'll replace it with "300", "0" and "16,x" to cover the top bound, the bottom bound and the non-numeric case. Each of these must produce "size '…' is not a side from 1 to 256"; for "x" I'll only check the "is not a side" prefix.

The custom path gets the same ceiling. 257x10 must fail with "--custom wants WxH with sides 1..256", so the custom parser's message and bound in the command still need a look to make sure they match. The Choices-level test should also confirm that extraSides alone is enough for CheckChoices to accept the import.